The record-format code reads the XIO_FMT_TERMINATOR setting through the platform layer's environment lookup. It should use the library's own environment accessor instead, so that configuration reads all go through one place and can be handled consistently, for example when the environment is overridden or captured at startup.

Right now recordFormatFor lazily reads XIO_FMT_TERMINATOR under a std::call_once. It calls platform::environment, hands the result to parseTerminatorSetting, and calls fatalReport with kMsgTerminatorSetting if parsing fails. I want that read to go through the recio-level environment function declared in recio/environment.h, not the raw platform call. That way this file stops depending on recio/platform/platform.h, and every environment read shares one accessor that can later apply overrides or caching. The alternative is to keep the platform call and add a wrapper locally, but that would scatter the same logic across callers.

The accessor probably returns const char*, possibly null when the variable is unset, just as the platform one does. parseTerminatorSetting has to keep accepting null, and the fatal message still receives that value, so I should check that fatalReport copes with a null argument. I also need to confirm nothing else in this file still uses platform.h. A test should show that an unset variable gives the default format, a valid value selects the per-unit format, and an invalid value still triggers the fatal report.